File dialogs across the app open in a fixed place: the home folder, Downloads, or wherever the process was started. Each kind of file (project, CSV, JSON, picture, fixture, firmware, update download) should instead open in the folder where that kind was last used. This saves users from browsing back there every time.

In UpdateCheckDialog::downloadClicked I currently build a full proposed path by joining QStandardPaths' Downloads location with the disk image name. I then pass that to Messages::saveFileName. Other callers do similar things with QDir::homePath() or pass nothing at all. So no dialog remembers where the user went last time. The fix belongs in Messages: saveFileName and openFileName should take a LastFolders::Kind and supply the starting folder themselves. They should also record the chosen folder once a path comes back. For the download, I pass only fileName and let the kind supply the folder. The Downloads default then probably lives in the Download kind's fallback rather than here, and the QStandardPaths include goes away.

Every caller has to change to name its kind, and the fixture caller passes just "Untitled". Tests should pin down four things. The first dialog proposes the kind's stored folder. A later dialog of the same kind proposes the previous file's directory. Cancelling leaves the stored folder alone, and other kinds such as Project keep their own folder.